The grid control cannot be printed today. Users should be able to print the whole grid, however many pages it takes. Every page should carry a header with the window's title and the date, and repeat the fixed rows as column headings. Each page should hold only rows that fit whole, and end with a "Page n of m" footer. The grid should keep its on-screen size on paper. Only a grid wider than the page should be scaled down so that it fits across.

The control is a QAbstractScrollArea that also derives from CGridModel. It draws itself through OnDraw into a painter for a given clip, but nothing walks the whole grid page by page for a printer. I want one public entry point, Print, which takes a QPrinter. Behind it sit overridable steps in the familiar begin / print page / end shape: OnBeginPrinting, OnPrint, OnEndPrinting, PrintHeader, PrintFooter, PrintColumnHeadings and PrintRow. Subclasses can then change the header or footer without rewriting the loop. In the header file a forward declaration of QPrinter is enough.

Page breaking is pure arithmetic on row heights, so it belongs in the model as PrintPageRows(height), where it can be tested without a printer. It collects whole scrollable rows, starting at the first row after the fixed ones, until the next row would exceed the height. A row taller than the page still gets a page of its own, because a page is closed only once it already holds a row. Rows of height 0 are skipped. A grid with no printable rows gets a single page of headings only, stored as the empty range (fixed rows, fixed rows − 1).

The control keeps the in-progress state in a member struct: the scale, the page size in grid pixels, the header and footer heights, the font, the date string and the page list. OnBeginPrinting computes these once, and each OnPrint page reuses them. The scale stays 1 unless the grid is wider than the page. PrintRow and PrintColumnHeadings advance y in grid pixels, so they probably reuse the existing cell drawing. I am also adding a private InTextRect helper for hit-testing a cell's text beside its picture.

Tests should pin down PrintPageRows: exact-fit boundaries, an oversized row, zero-height rows, and a grid with only fixed rows.